Date, time and date-time values read from or written to delimited text files should stay exactly as written, with no time zone involved. A text field holds a plain wall-clock value, but today it is built as a local-time moment. Near daylight-saving changes such a value can shift or turn invalid, and it may later be mistaken for an instant when it is passed to a database.

In `ReadTxtField` the date-time case builds `QDateTime(d, t)` from the parts it parsed by mask. In `WriteTxtField` the date and time cases build `QDateTime` objects at midnight or on `zeroDate()` only so they can hand them to `FormatDateTimeByMask`. Every one of these is a local-time moment. A clock reading that falls in a spring-forward gap, or a midnight that does not exist in some zones, can come out adjusted. The text then no longer round-trips, and a written date could even show the wrong day.

The related code is moving to one shared `WallClock` helper. `SerialToDateTime`, the `TryStrTo*` parsers, `varToDateTime` and `VariantAsDateTime` all switch to it. Engine binding now goes through `DateTimeValueText`, which sends a wall-clock value without an offset and an instant with its own. For this file to stay consistent, it has to produce the same kind of value. I am not adding a local fix such as a UTC spec here, because that would split the conventions again.

The `tdtDateTime` writer passes `value.toDateTime()` through unchanged. The zero-date/zero-time check that yields a null variant stays as it is.

Tests should run under a zone with DST. They should show that a time inside the gap reads back unchanged, that a date whose midnight is skipped writes as that same date, and that a value read from a text file binds to PostgreSQL without an offset.